When an acquisition sits waiting for its trigger, the run controls give no sign of it, so users cannot tell a stalled trigger from a dead instrument. Show a clear waiting-for-trigger indication there. It should stay quiet during the brief waits between frames of a steady signal, and it must not shift the layout below it.

Right now RunControl shows the Run and Single buttons and a run-time label. updateRunControls reacts to runStateChanged, but nothing there reflects OscSession::RunState::WaitingTrigger. Showing a label as soon as the state turns WaitingTrigger would flicker, because a steady signal re-enters that state briefly between frames. So I debounce it with a single-shot QTimer, set to a short delay (300 ms, as a constant in the header), that starts only when we are waiting, the label is empty and the timer is not already running. Any other state stops the timer and clears the text. A showWaiting helper sets or clears the osc_text::WaitingTrigger string.

The label always stays in the vertical layout between the button row and m_lbRunTime. It keeps a minimum height of one font line, so toggling its text never moves the run-time label. The text is red, and the label gets an object name (lbWaitTrigger) so tests can find it. A test should check that the label stays empty for a wait shorter than the delay and fills after a longer one. It should also check that it clears once the state leaves WaitingTrigger, and that the run-time label does not move.